The C++ sources and tests are not formatted consistently. Some statements are hand-wrapped at a narrow width, and others run past it. Trailing comments are aligned by hand in uneven columns. The include lists are not ordered the way the formatter orders them. As a result, every real change also drags in unrelated whitespace churn, and a format check cannot be relied on. I want the affected files brought into the project's formatter style at its wider line limit, with no change in behaviour, so that later diffs only show real edits.

Right now the test file wraps a lot of calls early. `INSTANTIATE_TEST_SUITE_P` for `ExactExport` puts its arguments on a continuation indent. The header-byte loop in `keepsTheChannelCountAndTheRate` has its `EXPECT_EQ` on a second line. The playlist `writeFileBytes` call and the speex `runFfmpeg` argument list break at points that don't match a consistent column limit. The include block also lists `<unistd.h>` between `<filesystem>` and `<string>`. The same file already includes `<unistd.h>` in the system block above it.

None of this is a bug. It is drift: different parts were wrapped by hand or by different settings. I could fix these spots one by one, but that would leave the other files inconsistent, and the drift would come back. The better course is to run the formatter over every affected file with the project's settings. Then the layout is defined by configuration and not by whoever touched the line last. That means the tool tests, the analysis source, the media-generator header and the movie services header change along with this test file.

A few things need care. The opus entry in the test-suite values carries a four-line comment explaining the tolerance. That comment has to stay attached to the `ExactCase{"opus", ...}` entry it explains, and reflowing the argument list must not reorder the values or the name lambda. The `<unistd.h>` line in the second block moves to the head of that block rather than being dropped. It stays a duplicate of the one above, which is harmless, but I am not going to remove it as part of a pure formatting pass.

In the tool tests, one long expected-output string gets split into two adjacent literals. The concatenated text must come out byte-for-byte identical to what the test expects today. I'll check that the split falls after "file, " with the space kept. Realigned trailing comments, like the byte-count notes on `kChannelBytes` and `kFramesEnd` and the ones on the `Id3Encoding` and `MediaRecipe` fields, keep their text unchanged.

The `for` loop over `kSoundHeaderBytes` collapses onto one line without braces. The body is still the single `EXPECT_EQ` with its streamed index, so which statement the loop controls does not change. The same holds for the `std::find` expression in `analyseFrame`, where only the break point moves. The comparison against `begin() + 1 + funds` still covers the same range.

Nothing new needs testing, since behaviour is untouched. What has to hold is that everything still compiles and the existing suites, including the parameterised `ExactExport` cases with their names and the opus tolerance `44100 * 2 / 500`, run as before. It is also worth making sure that running the formatter a second time produces no further changes, so the files stay stable under a format check.